The simulated gauge's level always fills and drains between its limits. That means a test bench can't put a target at a known position, and test-run points can't be checked against an exact level. I want a way to hold the level at a chosen millimetre value, keeping the normal ripple, and to release it so the product moves again.

Right now TSimTank::calmLevelAt derives the level from the seed, the speed and lmax. The level sweeps across the band from 0.1·lmax over a span of 0.8·lmax, so nothing can pin it. The on-screen test-run check needs the gauge to read a target placed at point 5. For that I want the tank itself to carry an optional held level. calmLevelAt returns it when set, so the ripple stays on top as the gauge's own scatter. I don't want to stop the clock or zero the speed for this: a speed of zero keeps the level still, but not at a chosen value. A non-finite level should count as no hold. TSimGauge forwards holdLevel, and the config can start with one.

The test in this file should pin two things. First, a held 3210 stays within 0.5 across ten minutes of samples. Second, once released, the level moves more than 1 away from 3210.